When an FTP transfer is retried or restarted partway through an upload or download, the retried attempt must not resume from the stream position where the failed attempt stopped. An upload would send only the rest of the file. A download would append onto bytes already written to the temporary file. Retried transfers should start cleanly from the beginning so the transferred files are not corrupted.

In UploadFile, the request's source callback reads from the local file and decrements `remaining`, and an `unreadable` flag tracks read failures. DownloadFile's sink writes into `temporary` and sets `writeFailed`. Neither request says how to go back to the start. So if `connection.perform` needs to replay the data, for example after a redirect or a retry, it probably gets nothing usable. The upload source would carry on from a half-consumed file with a stale `remaining`. The download sink would keep appending to partial content. I am giving each request a `rewind` callback. For uploads it resets `remaining` to `size`, clears `unreadable`, and seeks `source` to 0. For downloads it clears `writeFailed`, seeks `temporary` to 0 and truncates it with resize(0).

Each callback returns whether the seek or resize worked, so a failed rewind can abort the retry instead of sending or keeping wrong data. The request structure and `perform` probably need a `rewind` member and must call it before any retry; I still need to check that. A test should force a mid-transfer failure followed by a retry. It should then confirm the uploaded bytes match the whole file, and that the downloaded file has exactly the server content with no leftover prefix.